Reading a small log still costs the memory of a whole chunk. The line reader sizes its buffer for a full chunk and fills every byte of it before the file's data arrives, even when the file is tiny. The read buffer should cost only the bytes that the data actually uses. Lines split across chunks, and lines that keep growing, must still come out correctly.

Today `ReadLines` keeps its bytes in a `std::vector<char>` named `buffer_`. When the carry plus `NextReadSize()` is larger than the vector, it calls `resize`. That zero-fills every new byte up to the full chunk, so a small file pays to touch memory that `ReadChunk` never writes. A growing resize also copies the vector's whole old contents. Only the carry is worth keeping, and by then it already sits at the front after the `memmove`. I plan to hold the buffer as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with its own `bufferSize_`. That leaves the bytes uninitialised, so only the pages the read fills get touched. I could call `reserve` and write past `size()`, but that is undefined behaviour, so an owned array is the clean option.

When the array must grow, I allocate `max(needed, 2 * bufferSize_)`. A single endless line then grows the buffer by doubling rather than a step at a time. I copy only the first `carryLength_` bytes, which is correct only because the carry is moved to the front first. `Close` has to reset the pointer and zero `bufferSize_`, and the header needs `<memory>`. Tests should check a small file read whole, a line spanning several chunks that forces growth, and a read after `Close` and reopen.